Pictures should load only through the row-by-row PNG path, and the old whole-picture decoder should be retired. Interlaced PNGs must give exactly the same frames as plain ones. A file cut short in its rows must give no image and leave nothing behind.

Right now `DecodePng` is a thin wrapper over `DecodePngRows`. Its local `WholePicture` sink resizes a vector to width times height in `Begin`, copies each row in with `SDL_memcpy` in `Row`, and then reports the size. The header still declares it as returning 0xFFRRGGBB pixels. Image loading probably feeds a sink straight into `DecodePngRows` now, so this wrapper is a second entry point with its own full-size buffer. I would rather delete it and its declaration than keep it in step. Before I do, I need to grep for any remaining caller, and any test that uses it.

The risky cases sit in the shared row path, not in the wrapper. An interlaced file hands rows over all at once, while a plain file sends them one at a time. A truncated file has to fail without leaving a half-built image behind.

The test helper `WritePng` needs an `interlaced` option. It sets Adam7 in the IHDR and writes every row once for each pass reported by `png_set_interlace_handling`. The test writes the same pattern both plain and interlaced, with magenta as the transparent colour, and loads each as ten 10×8 strip frames. It then checks every pixel's opacity against the expected pattern, and expects enough opaque pixels that the check means something. Finally it reads only the first 8192 bytes of each file into static buffers, since the store keeps pointers to them, and expects no image from those.